Writing to and reading from the runtime's stream through the native fast path does more work than it needs to. It repeats a type check before taking the fast path, and it does a full attribute lookup of `_size` on every byte write. These are hot paths, so they should be cheaper, with results unchanged for unmodified and customised streams alike.

Right now `stream_content` checks `runtime_stream_unchanged` on the stream's type and then calls `fast_stream`. If `fast_stream` only succeeds for the runtime's own, unmodified stream class, which I expect it does but will confirm, the first check is redundant and I can drop it. `stream_write_bytes` then calls `getattr(stream, _size)` on each exact-bytes write that `fast_stream` accepts. That goes through the whole descriptor protocol even though, once `fast_stream` has accepted the stream, no descriptor of that name can sit on the type. So a plain instance load is enough. I plan to try `load_plain` first and borrow its result, and fall back to `getattr` when it finds nothing. That keeps the behaviour for an unset attribute or any unusual layout.

I need to check that `load_plain` returns null without setting an error, or the fallback would run with an exception pending. The borrowed reference must stay valid across `as_ssize`, which it should, because nothing runs between the two. Tests should show that `stream_content` and writes still give the same bytes and size for the plain runtime stream. They should also show that a subclass overriding `_size` or `to_byte_array` still goes through the slow path.